A large ZoneGroupState reply from a speaker is parsed on the event loop, and for households with many rooms or satellites that parse can stall the UI. Large states should be parsed without blocking the loop. Small replies and their results should stay exactly as they are today.

Today parseZoneGroupState pulls the required "ZoneGroupState" output from the SOAPResponse and runs parseZoneGroupStateDocument synchronously on the calling thread. Hostile or very large households produce documents big enough that this blocks the event loop. I'll add a coroutine that returns a QCoro task. If the output is missing, or it is at most 64 KiB, it just calls the existing parseZoneGroupState, so small replies and missing-output errors behave identically. Otherwise it copies the document string into a job and awaits runDetached from Support/RunDetached.h, so the worker owns its own data. That is also why the coroutine takes the SOAPResponse by value: it must outlive the caller's frame.

Always detaching would add thread hops for the common tiny reply, so I keep the size cut-off. The header needs the qcoro task include, and callers should probably move to the new function. A test should confirm that sizes on both sides of the threshold give results equal to the direct parse.